When the desktop uses a dark theme, the application's panels still come out partly dark, even though it is meant to have a fixed light design. Input boxes, labels, menus, tooltips and similar widgets take colours and fonts from the platform theme rather than from the design. The result mixes the design with the theme and can leave dark boxes on the light panel. Every widget should show the design's light grey look, tooltip colours, selection highlight and default font, whatever theme the user runs.

Right now applyDesignLook loads the fonts, creates the Fusion style and hands its standardPalette to QApplication::setPalette, then sets defaultFont() as the application font. This has two problems. First, on a system with a platform theme, the standard palette is probably not neutral: it can come back with the theme's colours, which would be dark under a dark theme. Second, a platform theme can also register palettes and fonts for particular widget classes. Setting only the application-wide palette and font leaves those class-specific values in force, so line edits, item views, menus and tooltips still follow the theme.

My fix is to stop asking the style for a palette. I will build one from the design's button grey (0xef, 0xef, 0xef) and set the remaining colours explicitly: a pale yellow ToolTipBase with black ToolTipText, plus a blue Highlight with white HighlightedText. I then apply this palette and the default font globally and again for each themed class name, using the two-argument setPalette and setFont. I considered installing a stylesheet, but that would fight with the Fusion style and reach further than the problem does. The class list includes internal names such as QComboLineEdit, QTipLabel and QMessageBoxLabel, because themes probably key on those too. A name that does not exist does no harm. I also drop the null check on QStyleFactory::create. Fusion is always built in, but if creation ever returned null, that null would go straight into setStyle, so it is worth confirming that is acceptable.

A test should run with a dark palette forced for a class such as QLineEdit, call applyDesignLook, and then check that QApplication::palette("QLineEdit") matches the design palette and that QApplication::font for that class equals defaultFont().